The product sheet stores whatever price and stock it manages to parse. That includes negative prices, negative stock, absurdly large figures such as a 1 followed by hundreds of zeros, and non-finite input like "nan" or "inf". No shop has such values, and once saved they spoil totals and reports. The sheet should refuse them with "Geçersiz fiyat" or "Geçersiz stok" under the right field, stay open and save nothing. Values up to one trillion must still be accepted. Separately, the quick lookup shows stock as "2.50"; in Turkish it should read "2,50".

Today the sheet turns the price and stock texts into numbers and, as long as parsing succeeds, probably saves the result as is. A leading minus gets through. So does a decimal string long enough to overflow toward infinity, and so do words like "nan" or "inf" if the parser accepts them. I need to confirm exactly what the current parsing lets through. The symptom is the same either way: nothing ties the value to what a shop could actually have.

I want one explicit rule for both fields. A value is valid when it is finite, not negative, and no greater than 1e12. Price and stock use the same bound. I'd rather keep that rule in one place than add ad hoc checks to the sheet. The workbook import needs the same limits: it should write rows within bounds, count the rest and skip a barcode that already exists. If the sheet and the import each carried their own copy, the two would drift apart. So the sheet should ask the shared check and put the field's own words in productPriceError or productStockError. The sheet must stay visible and the save must not go through.

The edge cases are mostly about parsing Turkish input. "12,5" uses a decimal comma and has to stay valid. "1.000.000.000.000" uses grouping dots and must parse as exactly 1e12, and it must be accepted because the upper bound is inclusive. "10000000000000" is 1e13 and must be refused as a price. "1e300" and "1e308" must both end up refused, whether the parser rejects the notation or the bound does. A 309-digit integer must be refused for stock rather than wrapping or saturating quietly. "nan" and "inf" must never reach the store. When both fields are bad, both errors show at once. When only one is bad, the other label stays empty.

The quick lookup formats stock with a dot today. That is probably a fixed-format conversion that ignores the locale. I'll switch it to the Turkish decimal comma, so 2.5 shows as "2,50 adet stokta", keeping two decimals. I should also check whether other places that display stock use the same conversion.

Some waits in these tests pass their own longer timeout, such as 5000 here and 10000 in the data transfer tests. I plan to raise the default in the helper so those call sites can drop the override. I still need to confirm the default ends up large enough for the slow export and network cases.

The new test runs a table of bad price and stock pairs through a fresh sheet each time. For each case it clicks save and checks both error labels word for word, checks that the sheet is still visible, and closes the overlays before the next case. After all the cases the products collection must be empty. Then it saves "Kalem" with both fields at the grouped form of one trillion. That save must close the sheet and store the product, and the stored stock must read back as exactly 1e12, which pins the inclusive bound and the grouping-dot parsing together. The existing quick-lookup test changes its expected text to "2,50 adet stokta".